Audio datagrams carry no sequence number, so a receiver cannot tell where a speech packet falls in the stream. It cannot reorder packets, spot losses, or feed a jitter buffer that conceals missing speech. We want our own senders to number each speech datagram and our receivers to read that number back. Older peers must keep working, both as senders and as receivers. A datagram from a sender that does not number its packets should parse as having no sequence. The wire layout that other implementations read, meaning the call id, the frame count and the length, must not change.

Today buildAudio writes the command header, then the call id in a 41-byte field and the frame count as a word at offset 41 of the body. parseAudio reads back only the call id and the frame count. The header starts with "audio", which fills bytes 0 to 5. Bytes 6 through 11 hold nothing a receiver reads. The length sits at byte 12, which the 119-byte case shows as 59. That unused span is the only place a number can go without changing the datagram size or any field other implementations read.

I'll put a two-byte mark 'S','q' at offset 6 and a 32-bit integer at offset 8. The mark matters because the padding on foreign senders may hold anything. Without it, garbage would read as a sequence number. With it, parseAudio fills AudioRec::sequence only when both mark bytes match, and resets it otherwise. A reused rec therefore never keeps a stale value. writeInteger and readInteger work on int32, so I cast through std::int32_t on the way out and std::uint32_t on the way in. Values above 0x7fffffff should survive that round trip, but a test should confirm it. The sequence parameter defaults to empty, so existing callers keep building unmarked datagrams.

A new field in AudioRec, an optional uint32, means the printer needs to show it. Printing value_or(0) keeps the output simple, though absent and 0 then look the same. Equality stays defaulted. The jitter buffer that will consume these numbers must cope with wrap-around, because a uint32 counter eventually wraps. Its comparisons probably need serial-number arithmetic rather than plain less-than, which needs a look there. Callers that send audio will also need a running counter, which is outside this file.

Tests should cover round trips for 0, 1, 0x7fffffff and 0xfffffffe. They should also check that the datagram stays 119 bytes, still matches as Audio, and keeps its length at 59. A second test should fill bytes 6 to 11 with an arbitrary byte that is not the mark and confirm that parsing yields no sequence.